When a direct delivery note is mailed to a buyer during an edit and the edit is then cancelled, the rollback drops the note as it went out, number included. What was sent must stay stored, and cancelling should drop only the changes made after sending.

Today EndEditSession(true) posts the three edit datasets (tbEditAVaankopen, tbEditAVpartijen, tbEditAVbrieven) through checkBrowseMode and then calls m_conn.commitRetaining(). Cancelling rolls everything back. The only thing that survives a rollback is a status code registered through KeepStatusCodeOnRollback. So a note that went out by mail, with its number, vanishes if the user then cancels. I'll move the post-and-commit into a private commitEdit() and have EndEditSession(true) use it. I'll also add a public SaveEditSoFar() that does nothing when no session is open. Otherwise it commits and keeps the session going, so a later EndEditSession(false) only undoes what changed after that point. I commit retaining rather than closing the session because the user must be able to go on editing.

After that commit the codes kept for rollback are already stored, so I clear m_keptStatusCodes. Otherwise a rollback would write them back again for no reason. The form's send path, keepSentNote, applies the container stock and books purchases before calling SaveEditSoFar. It should skip the call when booking fails. A test should mail a note, cancel the edit, and check that the note and its number remain. It should also check that edits made after sending are gone.